LIKE patterns made only of digits and signs, such as licence-plate fragments like "%77%", "12%", "%-1" or "2024", still go through full character-by-character case-folded matching. They should match faster by comparing bytes directly, and every result must stay the same as before.

Today Compile turns every pattern into a vector of Items, each a kChar with a folded char32_t or a kRun. Match then decodes the value's UTF-8 and walks it greedily, backing up to the last run when a character does not match. For a literal with no letters, folding does nothing, so that decoding is wasted work. I want to detect the shapes %LIT%, LIT%, %LIT and LIT where LIT is caseless ASCII. In those shapes the check reduces to find, a prefix compare, a suffix compare, or equality. Limiting it to ASCII matters: a byte below 0x80 never occurs inside a multibyte sequence, so a plain substring search cannot hit a false position, even in broken UTF-8. Keeping non-ASCII characters out of the fast path is simpler than reasoning about continuation bytes.

Edge cases need care. A lone "%" has lead set but trail unset, because trail requires size > 1. That leaves an empty literal, so from < to is false and the pattern stays on the general path. Escaped wildcards probably compile to kChar, so "a!_b" still falls through because it contains letters. The tests should pin down contains, prefix and suffix hits and misses next to Cyrillic text, exact versus longer values, and "%" alone.